Two problems on the contacts screen. Running the addresses command on a contact with no postal address does nothing, when the user should see the box saying nothing was found. And "to address book" opens the address book even when saving the pending address fails; on failure the user should stay put.

In ContactsDlg::OnAddresses the first guard returns whenever m_addressCount is zero or less, so a contact with no postal address gets no response at all. The not-found box already handles a search that finds nothing. It shows the contact's name and the "not found on the map" line, with an address count of -1. So the better fix is to drop that early return and let SearchAddresses run, rather than add a separate message. The ChooseAddress step for two or more addresses stays as it is. The ADDRESSES button is probably greyed for such contacts, so the test has to post the command directly. It should check Eve Empty's message next to Dan's and confirm the list comes back.

In OnToAddressBook the result of AddPendingToAddressBook is ignored, so AddressBookDlg opens even when the write failed. The book is read when its screen is created, so it would show stale contents. That function probably reports the failure to the user itself. I'll return early on false and leave the screen open. PoiDlg::AddToBookAndOpen has the same pattern and gets the same guard.